On old firmware, the 20 mA current trim writes the measured current and then the 20 mA point again after the output has been fixed at 20 mA. Both values should be fixed for one detector, using its own catalogue edition, when the trim starts. If the selection or panel changes during the waits, the trim must not write another detector's values.

The old-firmware trim at 20 mA sends two writes with waits between them. The first goes to register 18 and carries the measured current as the box shows it. The second goes to register 6 and carries the 20 mA point worked out from the range. That point comes from the gas row that GasTableFor and GasRow pick out, plus the unit/faults and range registers. If these values are read only when each write goes out, they probably come from whatever is selected by then. That could be another detector, or a catalogue edition that is not the target's. WriteCurrCmd already computes its value from the target's record and refuses the write unless StillTarget holds. The trim sequence needs the same discipline, so I fix the address and both register values together at the start.

I put this in a small value type built by MakeTrim20Sequence. It is plain data, so it can be tested without the window. I forward-declare TDevice in the header. The source file includes Device.h and PanelRules.h for GasRow and Point20FinalCode. Measured uses TrimRegisterValue of the shown milliamps, the same conversion EnterMeasuredCurrent uses. The trim handler still needs a look, so that it builds the sequence once and checks StillTarget(address) after each wait. A test should check two things. First, finalCode equals Point20FinalCode for the device's own table row, unit and range. Second, measured equals TrimRegisterValue of the shown value.